While a minute is still counting, the display shows its CPM point. If that running point has to be withdrawn, nothing can take it back out. The CPM series and its labels then fall out of step with the log. The display needs to drop that last point, and its label, cleanly.

Today the display model and its listeners only know how to grow or edit the CPM series. There is AppendCpm, SetCpmValue, and the listener hooks CpmAppended and CpmChanged, plus whole-series clears. DrawLiveStep relies on the display holding exactly one CPM point per sample. Once a running minute can be dropped (step.DroppedRunning), that invariant breaks unless the display can remove the trailing point. So I am adding a RemoveLastCpm override on the model, matching a new pure virtual on the display interface. It pops the value, and if the last label belonged to that index, pops the label too and trims the label text.

For listeners, I am adding a CpmRemoved hook. Removal is rare (a partial minute), so by default it simply calls Reset() rather than forcing every view to handle an incremental shrink. The chart overrides it to keep following the newest point and replot. The log view overrides it with nothing, since the running point never had a line. Any other implementer of the display interface, probably including test fakes, will need the new method.

Tests should pin down three things. The count drops by one. A label on the removed index goes away and the earlier labels' text stays intact. An unlabelled removal leaves the labels untouched.